The music editor's document unit cannot yet be edited in any real way. It can render sound, fill the tree view and move a note between groups, but there is no way to switch between add, edit and delete modes. You cannot insert or delete notes, rests and other symbols, or change lengths, dots, tuplets and articulations. Keys and accidentals cannot be changed, notes cannot move by step or octave, and the selection cannot move or swap with its neighbours. The window needs these commands, with answers to whether each is currently possible, so that menus, keys and mouse clicks edit the score.

Today TUnitMuz offers editing only through NoteStickDown, SetStickKind and the group move helpers GetSelectedNote, GetNoteForGroupMove and MoveNoteToGroup. The mode is already stored in UnitMuzMode as unitMuzAdd, unitMuzSel or unitMuzDel, and there is StaveCursor for the current stave. What is missing is the set of commands that act on these. A window has nothing to ask whether "set length" or "move up" applies right now, and nothing to call when a click lands on a stave.

I want the whole editing surface to live on the unit, not on the window, so that commands work on the document's own state. I will split it into three areas, each with its own implementation file. Modes, inserting and deleting, lengths, dots, tuplets and articulations go in unitmuz_edit.cpp. Keys, accidentals and pitch and octave moves go in unitmuz_keys.cpp. Selection, navigation and switching neighbours go in unitmuz_select.cpp. Putting all of it in one source file would make that file very large, and the three groups share little beyond the selection.

Most commands come as a pair, a Can… or Is… query plus the action, so the window can enable and check menu items without repeating the rules. The modes give the commands a clear meaning. In add mode a length, dot or articulation command chooses what the next inserted note or rest gets. In edit mode it changes the selection. Delete mode disables them. AddSymbol takes everything a press in add mode has found: the stave, the note or rest under the pointer, the neighbouring symbols and the pitch step. Hit testing stays in the window, and the caller redraws. SelectSymbol scrolls the selection into view using the symbol's x range, which the symbol class is to expose as GetXRange. That range is false until the symbol has been drawn.

The private helpers carry the subtle parts. SetTimeAtPosition gives every note and rest at the selected position the new length and dots, then shifts later symbols by the change in length. ShiftKeepingKeyOrder covers one edge case: keys moved back onto a place where keys already stand must come after them, as they did in time. RenumberKeysOf then renumbers the keys 1, 2, … in list order. Deleting can take a whole tuplet with it, so DeleteSymbolAt reports that, and RemoveTupletIfSilent drops a tuplet once nothing but rests is left in it. ReplaceRestByNote keeps the rest's length and tuplet place. RePlaceSymbol goes through the root part's MoveSymbol but makes sure the symbol lands on its own stave.

The header needs forward declarations of TMuzBar and TStaveTimeSymbol. Other classes need small additions too. TMuzBar gets SetMeter, which cuts an upbeat that no longer fits to the bar's last beat. TKey gets SetOctavesUp, which refuses values outside -2..2. The side2Left and side2Right constants name the directions for SearchForSwitch. The window's key and mouse handlers still need a look, so that they route through these calls in each mode.

Tests should drive a real window. They should open a score with two staves, pin the pitch step the pointer's height maps to (including the boundaries of each band), and pin which stave or stave border a height hits. Clicks with either button in add mode must insert notes one after another. Length, dot, tuplet and key commands must change the selection in edit mode and be refused in delete mode. Moving up or down must move the note by step and by octave. Deleting the last note of a tuplet must remove the silent tuplet.